Listing or importing houses from a character's Multicache.dat splits the whole file into one string per line first. A file of a version line followed by millions of line ends or one-letter lines then costs far more memory than the file itself. The cache should be read in place, line by line, without that copy.

The design header defines its own LineReader. It walks a string_view and treats CR LF, LF and a lone CR as line ends, with no string made per line. The cache code meanwhile reads the whole file with ReadCacheLines into a vector of strings through SplitLines. ListCachedHouses, BuildCacheImage, the import dialog's lines_ member and the fuzzer all pass that vector around. I want the cache code to keep the file's text and walk it with a LineReader. The reader therefore has to move next to SplitLines in the shared comma-text header, in namespace tavi, so both places use one walker. That is better than keeping two copies of the same line rules.

Here, rather than deleting the class and touching every design caller, I include the shared header and pull the name back in with a using declaration. Elsewhere, ReadCacheText keeps the empty-file error, line 0 is skipped as the version line, and header indexes still count from 0. The dialog, the fuzzer and the benchmarks need updating. A test should pin down that a trailing line end adds no empty line, and that CR LF ends a single line.